The test fixtures have no way to run audio tests against a specific SDL output driver, such as the disk driver writing into a chosen file, and have no way to wait for asynchronous playback to finish. Tests either can't check real output or must guess at sleep durations. We want fixtures that select a driver for a scope, put the environment back afterwards, and wait with a bounded timeout.

Today the fixtures namespace offers signal helpers like `peak` and `measuredHz` plus `readFile`, but nothing that controls which SDL audio driver is used or that waits for playback to land anywhere. SDL picks its driver from `SDL_AUDIODRIVER`, and the disk driver writes to `SDL_DISKAUDIOFILE`. So I'll add a non-copyable RAII guard. Its constructor saves the current `SDL_AUDIODRIVER`, sets the requested driver, and sets the disk file only when a path is given. Its destructor restores the saved value, or unsets the variable if it was empty. One edge case: a previously set but empty value comes back as unset. That is acceptable here. `SDL_DISKAUDIOFILE` is not restored, which is probably harmless because it only matters under the disk driver.

For waiting, a fixed sleep assumes a speed, and on a loaded CI box that breaks. Instead, `waitUntil` polls a predicate every 5 ms and gives up after 20 s, returning false so the test can fail cleanly rather than hang. `waitForGrowth` builds on it. It takes the file's current size as the baseline and waits until the file reaches baseline plus the byte count. A missing file is read as size 0 through the error_code overload of `std::filesystem::file_size`, so nothing throws. The header needs `<functional>`, and the source needs `<chrono>`, `<filesystem>` and `<thread>`. Tests should check that the environment is restored after the guard goes out of scope, and that waiting returns false on timeout rather than blocking forever.